The contact export splits its work between two shares by contact ID, and the share below the split also reads all the companies. Today that share simply gets a fixed, slightly-less-than-half slice of the contact IDs, whatever the number of companies. When a register has many companies compared with its contacts, the lower share runs much longer than the other, so the parallel read ends late. The split should account for how many companies there are, so that both shares finish at about the same time. An empty register should still yield no split.

Right now `contactSplit` finds the smallest contact ID with `firstContactFrom`. It doubles a reach from 1024 while an ID still exists at or past smallest + reach, and it binary-searches the bound down to a 64th of the reach. Then it returns smallest + high * 9 / 20. That 9/20 is a fixed bias toward the lower share because the lower share also reads FIRMA. But the bias ignores how big FIRMA really is. A register with few contacts and many companies puts almost all the engine work on the lower share. A register with few companies hands the upper share more than it should.

I want to weigh the companies in directly. The IDs stand in for a row count: the reach is roughly how many IDs a table spans. A company row is wider, so reading one costs the engine about as much as a contact. If the lower share takes C fewer contacts, where C is the company count, both shares get the same amount of work. That gives below = (contactReach − companyReach) / 2. I'd rather do this than tune the 9/20 fraction, because no constant holds across registers whose company-to-contact ratio differs.

To get the company reach I can reuse the same probing on FIRMA. So I'll generalise `firstContactFrom` into a helper that takes the table name and builds the FIRST 1 … WHERE ID >= ? ORDER BY ID query. The reach search then becomes a function returning the smallest ID and the reach. The table names are fixed literals, so concatenating them into the SQL is fine. The probing keeps using the index on ID, not MAX, for the reasons the existing comment gives. I still need to check that FIRMA's ID is indexed the way KONTAKT's is, or else this probing would scan the table.

Edge cases. An empty KONTAKT, or a smallest ID above INT32_MAX / 2, still returns none, and the export then presumably doesn't split. An empty FIRMA counts as zero companies, which gives an even halving. When the companies outnumber the contacts, the difference goes negative. I clamp it at zero, so the split lands at the smallest contact ID and the upper share takes every contact. The reach is only accurate to a 64th and assumes IDs are fairly dense. Sparse IDs skew the estimate, but the old code already accepted that. Splitting on smallest + below still means IDs, not rows, which is fine here.

For tests, I'd pin down four things. A register with no companies splits near the middle of the contact ID range. Many companies move the split down by about half the company span. More companies than contacts puts the split at the smallest contact ID. An empty contact table gives no split. Callers of `contactSplit` keep the same signature, so nothing else should need to change, though I'll confirm where the split value is consumed.